The SQLite and CSV row sources reach straight to the operating system to find and read their files. Every other file access goes through the project's file-system abstraction. These sources should too, so they can be tested against a fake file system and behave the same as the rest of the code.

Today sqliteQuery takes only a path and the SQL. At each run, SqliteStream::start calls ::stat itself, and if that fails it reports kFileNotFound. The CSV reader opens its file through a raw descriptor. The CLI, meanwhile, already builds a PosixFileSystem on the spot just to call exists. I want each source to receive a FileSystem& and keep that reference, with the caller promising it outlives the source, the same way SniffingPictureLoader holds one. SQLite still has to open the real path itself, because sqlite3_open_v2 cannot read through our interface. So only the existence check moves to files->stat, and the header comment should say that SQLite reads the file on its own.

The edge case is a stat that fails for some reason other than the file being missing. That error should pass through unchanged rather than being reported as "File not found". The CLI needs one stateless PosixFileSystem that lasts as long as the record sets. CsvReader::open needs the same treatment. Tests should check that a fake FileSystem reporting a missing file produces the "File not found: " message, that other stat errors come through as they are, and that CSV rows are read from the injected files.